Long commands such as opening a book or generating qbr/EPUB now run while the window stays responsive. The application window gives no sign that one is running. Closing the window or starting another command during that time should be refused, with a short status-bar message explaining why.

Right now ApplicationWindow only wires the status bar to MainWindow::statusChanged through ShowStatus. closeEvent only asks the dialog's ConfirmDiscardChapters before letting the window go. MainWindow is gaining a background runner: a long command runs on a worker while the event loop keeps serving. That means a close can now arrive in the middle of generation, while the worker still uses the dialog and its controls. So closeEvent must check RefuseWhileBusy first and ignore the event if it says no. Only when nothing is running does it go on to the discard question. The order matters: asking about unsaved chapters while a worker runs would be pointless.

For feedback I use the status bar's temporary message area, not a new widget. While work runs, the BackgroundWork busy notice (e.g. "正在生成EPUB…") replaces the summary. When the notice becomes empty, clearMessage brings the summary back. The transientNotice refusal shows for 4000 ms. A test should close the window during a long command and check that it stays open and the refusal text appears.